The troop panel assumes one fixed troops.txt format. It always reads the flag word, faction and the two upgrade troops from fixed places on the record's first line. Every positive number on the inventory line is taken as an item. In files that store an item modifier after each item, those modifier numbers show up as extra items. Any modifier the panel does keep is lost on Update, because it writes 0 for every slot. The panel should read each troop file generation correctly, show each item's modifier with the item, and write the modifiers back unchanged.

Today showNamesAndFlags reads the flag word from field 3 through flagWord, and faction, upgradeA and upgradeB from fields 6, 7 and 8. uncarriedNumbers checks those same three fixed fields for fractions. showInventory walks every non-empty field of the inventory line. Each number above 0 that fits the catalogue is listed, and each number past the catalogue goes into the "not found" warning. That walk is only correct when the line holds nothing but item numbers. On the writing side inventoryLine emits "item 0" per slot, so any modifier is thrown away even if the layout allows one.

The root of both problems is that field positions and inventory shape depend on the file's generation, and the code hard-codes one of them. The module already carries TroopGeneration. The write side is getting a layout with line1Fields, flags, kept, faction and the upgrade positions, so the read side should use the same layout from troopLayout(module.TroopGeneration). I resolve the layout once in showTroop and pass it down to showNamesAndFlags, showInventory and uncarriedNumbers. That beats adding generation checks inside each helper, and it keeps reading and writing on the same field indices. flagWord takes the field index as a parameter. A small helper converts the layout's int positions to size_t for RecordLine.

For the inventory, when layout.itemModifiers is set, the non-empty numbers pair up as (item, modifier). The modifier is kept only when its item was actually listed, so view.modifiers stays aligned with view.items entry for entry. An empty slot (item 0 or -1) drops its modifier. So does an item past the catalogue, which is removed anyway and still goes into the warning. I keep the modifier as text via line.text rather than parsing it, so it is carried back exactly. One awkward case is a line that ends after a listed item but before its modifier. There I record "0" so the two vectors keep the same length. Empty fields are still skipped and do not count as either half of a pair. Without modifiers, the behaviour is the same as before.

The panel list holds plain strings, so the modifier has to ride along in the entry text. I add an inventoryEntries overload that appends " [modifier m]" when the modifier is not "0". The old signature forwards with no modifiers. itemModifierOfEntry reads the modifier back. It uses the last " [modifier " mark and requires a closing ']', and returns "0" otherwise. Searching from the end means an item name that happens to contain the mark earlier does not confuse it. troopInputOf passes shown.modifiers through so Update sees them. The rebuild side then needs inventoryLine to take the modifiers, and makeRecordLines to build line 1 from the layout. Saving a file of a later generation than this editor knows should be refused rather than written. I also need to check that every caller of the old inventoryEntries and inventoryLine still behaves correctly with the forwarding overloads.

uncarriedNumbers now checks the layout's faction and upgrade fields instead of 6, 7 and 8. It still checks every field of the inventory line, which is right, because modifiers also have to survive unchanged.

Tests should cover these cases:
- A file with modifiers shows only the items, with the matching modifiers in order.
- A modifier after a missing or empty slot is dropped without shifting the rest.
- A line that ends mid-pair yields "0".
- An entry with a non-zero modifier round-trips through inventoryEntries and itemModifierOfEntry.
- An entry without the mark reads as "0".
- Faction, upgrades and flags are read from the layout's positions for each generation, and an older file gives the same results as before.